Two problems in the database merger's pre-merge checks need fixing. First, code-review keys in db.nameval and code-review properties in db.property that both sides share are reported as conflicts even when a review mode is given with -s. Those names should be left to the review merge, and should conflict only when no review mode is given. Second, for an offset merge, if the base checks fail (for example, a shared server id), the merger still goes on to compute and report an offset and may call the review hooks. It should abort after the base checks with a single summary error.

Today the key check (CheckKeysQuery) and the property check (CheckPropertiesQuery) probably treat every shared name as a conflict. The code-review entries are an exception. When the user picks a review mode (remove, left, right or both), a later review merge step decides what to do with those rows. Flagging a name like "vetra-7" in db.nameval or "ZQ.Vetra.url" in db.property as a conflict blocks a merge the user has already said how to settle. So both checks need to read review_mode and skip the code-review names unless the mode is kReviewNotGiven. I want the rule in one place that both checks share, not two separate copies of the name matching. What exactly counts as a code-review name probably needs a look at how the review merge picks its rows.

For the offset merger, PreMergeChecks seems to run the base checks and then go straight on to the offset-specific work. That work finds an offset from db.counters and prints "against offset" output at higher verbosity. It may also call the review hooks. When a base check has already failed, the offset is based on databases we are about to reject. The extra output hides the real error, and hook calls are side effects that should not happen on a merge that aborts. The fix is to count base failures and return before the offset step whenever the count is above zero. The error should read "N pre-merge check(s) failed. See the errors above. Aborting merge." I'd rather stop early than let the offset step run and then throw its result away, because that would still print output and call hooks.

Edge cases for the first fix: the same shared names must still fail with kReviewNotGiven, and every one of the four given modes must pass. That covers both value-conflicting nameval rows and identical property rows. For the second fix, Offset() should stay 0 when the checks abort.

The tests should pin down both behaviours. For the first, loop over all five modes and check that each query fails exactly when the mode is kReviewNotGiven, capturing stdout to keep the output quiet. For the second, build an offset merger with a shared SVid, a recording hook and verbosity 2. Then assert the exact error text, that "against offset" never appears in the output, that the offset is zero and that no hook was called.